The label-overlap check misreports. A label that doesn't wrap is flagged as "runs into" another control whenever their boxes touch, even when no letters are hidden. A wrapping label is only checked against controls stacked later. Only real letter loss should count, in either stacking order, with its location.

Right now, in ClientProblems, once a label's box meets another widget that isn't OnlyShows, a non-wrapping label gets "runs into" pushed with no check on its letters and no location. A wrapping label calls CoveredLetters only when j > i, which is probably meant as "other is on top". That misses a label drawn over a control's face. The letters are lost there too, because the control's face shows through where the text should be. So the first case reports too much and the second reports too little.

I'll compute CoveredLetters once for every pair, whatever the order, and skip the pair when the result is empty. Then both messages are reported only for covered letters. The "runs into" message gains " at " plus Describe(covered), so it points to the spot the way the "covers letters" message does. Tests should cover four cases: a non-wrapping label whose box touches a control but whose letters stay clear gives no problem; a label overlapping a control's face is reported in both stacking orders; the message text includes the rectangle; and OnlyShows widgets are still skipped.